When compiling a device image, a bin folder that can't be created is not reported until the first file write, which then fails with a misleading "no such file" message. A compile that is killed part-way also leaves bin holding a mix of old and new files plus stray temporaries. The device update can then send that mixed image without noticing. Compile should report the real reason it failed, start from a clean bin, and leave a record that lets the update refuse any image a compile didn't finish.

Right now compileDeviceImage calls fs::create_directories on ctx.bin and ignores ec, as its own comment says. If the folder can't be made, for example because the project folder has no write permission, the first writeNow fails and reports a missing file instead of the real cause. I'll check ec straight away and return a Message naming the folder along with ec.message(). Once bin exists, I'll call removeLeftovers(ctx.bin) so temporary files from a compile that was killed earlier are cleared out.

The harder issue is the mixed image. Writes are deferred (deferWrites) and flushed in a loop over ctx.pending. If that loop is interrupted, bin holds some new files and some old ones, and nothing records which is which. Since I'm already walking pending, I'll collect a ManifestEntry for each file (its name, content size and sha256Hex of the content). After every write has succeeded, I'll write the manifest through writeFileAtomic, with Links::Replace. Writing it last is the whole point: only a finished compile records its files. If that write throws a FileError, it goes through fail(writeFailed(...)) the same way other write failures do. I'm not trying to make the whole set of writes transactional with a staging folder. A manifest the update checks against is simpler and covers the case.

Outside this function, the update path has to run verifyImage on the files it sends from bin before it writes its parameters. Compile and update should also hold a project lock, so they don't race each other. Tests should cover three things. First, a bin that can't be created gives the new message. Second, leftover temporaries are gone after a compile. Third, a manifest that doesn't match the files in bin makes the update refuse the image.